A `--check-once` run (for example, one started by a timer) inside the push channel's quiet hours (免打扰时段) should not wait for those hours to end before exiting. It should finish promptly and send nothing. It should exit with status 1 and say on stderr that the alert was held, not sent, because it fell in quiet hours. That way whoever reads the output knows why no push arrived.

The alert sender is gaining quiet hours: events raised inside the window are held and sent as one merged message when the window ends. That is fine for a long-running monitor. A `--check-once` process, though, drains the sender before exiting, and a drain limit such as the 60 seconds this test sets. Left as is, a check-once run would block until the limit expired, or leave the alert silently unsent. Instead, the drain should return as soon as all that remains is held by quiet hours, and report how many it held. The undelivered-pushes path that already fails the run can then count these and explain them with the reason "1 条在免打扰时段内，暂不发送" appended to "1 条提醒未能送达".

For the test I set quiet hours to `00:00-24:00`, so the run falls inside the window whatever the clock says. The test should check three things: the run returns in well under the drain limit (I allow 30 seconds), it exits with status 1 and stderr carries that exact text, and the hook receives no request at all. The config line ends in `\r\n` on purpose, so Windows line endings in the push settings parse too.